The About dialog shows the program name, a description, the version and the firmware version. It gives no way to reach the project's home page. It should show a clickable home-page link that opens in the browser, and only when a home page address is configured.

Right now the AboutDialog constructor stacks a few plain QLabels: the description, the application version, and an empty m_firmware label that gets filled in later. Then it adds the OK button. The Help menu is also getting home-page and issue-tracker entries drawn from a shared set of web addresses. The About box should show the same home page address, taken from that same source, so the dialog and the menu can't disagree.

I'm using a rich-text QLabel with setOpenExternalLinks instead of a button wired to QDesktopServices. That keeps the dialog simple and lets Qt open the link itself. If the address is empty, the label is skipped entirely, matching the Help menu, which only adds entries whose address is non-empty. I'm giving the firmware and link labels object names so a test can find them. That test should check that the link is present and shows the configured address when one is set, and that it is absent when none is.